When a bilevel (black-and-white) page is shown smaller than its full size, thin strokes in the scanned text break up or disappear, even with scale-to-gray switched on. Shrunk bilevel pages should average the black and white pixels each screen pixel covers into gray, so faint lines stay legible at fit-width zoom. The colour table's polarity must be honoured, and the conversion should stay cheap on long documents.

Right now drawable() turns a bilevel page into Format_Grayscale8 with a general convertToFormat call. It also passes pages that are already grayscale through convertToFormat, which the grayscale branch can return untouched. In paintEvent, a smaller-than-page view with scaleToGray_ on calls QImage::scaled with Qt::SmoothTransformation on that gray image. Smooth scaling is not a true box average at large reduction factors. A one-pixel stroke on a 300 dpi page shown at a fraction of its size can mostly vanish. I will add monoToGray for the one-to-one case and shrinkMonoToGray, which averages the source pixels under each target pixel. When the page is bilevel, paintEvent uses shrinkMonoToGray for scale-to-gray and keeps the fast nearest-pixel path otherwise. Non-bilevel pages keep smooth scaling.

Both helpers have to read the colour table, not assume that index 1 is black, because some TIFFs put black at index 0. The tests should pin three things. monoToGray must match Qt's own grayscale conversion. A 10×4 image shrunk to 2×2 must average to exactly black, exactly white, and 255·9/10 for one black pixel in ten. The swapped colour table must invert the result. I also need to check the edge case where the target does not divide the source evenly, so that every source pixel is counted once.